When a screen reader presses a command button today, the press does not go through the same click path that labels, frames, check boxes and option buttons use, so it is not assured to behave the way a mouse click or Space does. A screen reader's press on a command button should leave the application exactly as a click would. Blind users should get the same results as everyone else.

In `accessibleFor`, `ScreenWindow` gets its own interface, and `CheckWidget` and `OptionWidget` get a `ClickableAccessible` whose press, and a check's toggle, goes through the one click path. Labels and frames that act on a click are probably handled the same way further down. `ButtonWidget` matches none of these, so a screen reader's press falls to whatever Qt gives a plain button by default, outside our click path. The button already routes its `clicked` signal to `clickedByUser(control_)`. The press from the reader just has no guaranteed route to that runtime logic. The test shows the same gap: it skips the reader check for `Kind::CommandButton` as well as for `Kind::ListBox`.

I'll add a `control()` accessor to `ButtonWidget`, like the ones the check and option widgets already expose. Then `accessibleFor` returns a `ClickableAccessible` with role `QAccessible::Button` for it. I'm reusing the existing class instead of writing a button-specific interface so that every acting control has one press path. The comments on `ClickableAccessible` and `accessibleFor` need to name buttons (and shapes) too. The test's exclusion narrows to list boxes only, so `spaceDoesWhatAClickDoes` should now show that a reader's press on every command button reached with Tab, on every screen, produces the same state as a mouse click.